The account-switching panel of an order screen compares only the user number with the logged-in account. When the same number is also saved under another environment, such as the demo one, both rows show "已登录", and tapping the other one just restarts the timers instead of offering a switch. An account should be identified by platform, environment and number together.

Right now PXJYSwitchingAccountView::reloadTableView stores only the "JYUserName" string as the current login. didSelectRow and cellForRow then compare each row's userName with it, so a saved account {"01", "02", kFirst} matches the logged-in real account. I'll keep a whole PXJYSavedAccount for the logged-in one, built from the trade module's platform and environment codes plus the stored user name. A shared PXJYSavedAccounts::loggedIn() lets the account-info screen and the trade home use the same definition. I'll also add one bounds-checked accountAt(indexPath) that both the selection and the cell code use, so they can't drift apart.

The test for the order-screen panel should save the first account's number under environment "02" as well, open the panel, and expect exactly one view reading "已登录" rather than just checking that one exists. An extra demo row for the same number must not pass that. The other screens get similar checks: on the account-info screen, tapping that row asks to switch, and on the trade home no figures appear under it.